The storage report sheets (Storage Growth, Storage Health and Guided Cleanup) each build their table from the general browser key table, so they can look and behave differently. Give them one shared report table so they match. In Guided Cleanup, a tick should also register when the click lands beside the box in its cell, and safety labels should not be cut off.

Today the Storage Growth controller header forward-declares QVKeyTableView and exposes a tableView() accessor and a tableView_ member of that type. Health and Guided Cleanup do the same. Each sheet probably sets up its table by hand with header tweaks and cell views, and the results drift apart. I am moving all three to a report-specific QVReportTableView that lives under reports. In this header that only means swapping the forward declaration, the accessor's return type and the member type. The matching .cpp still needs a look so that it constructs the new view and drops the browser and cleanup includes.

Callers that use tableView() as a QTableView should keep compiling, assuming QVReportTableView derives from it. That needs checking. Tests should pin down the cleanup sheet's behaviour. The risk column must fit "Review recommended" in the platform font. A click beside the check box in the tick column must still select the group, and a click in the category column must not.